When nobody in a class is speaking, the listen channel's playback stream keeps running. The sound server keeps asking for data, and the app wakes up over and over just to hand over silence. A quiet class should cost next to nothing. Playback should rest after a stretch of silence and resume at once when someone speaks again.

Right now ListenChannel::startPulse opens a playback PulseStream with only a buffer size and a stream name. The server's write requests keep the stream busy no matter whether any datagrams arrive. PulseStream now has an idle cork: it corks once nothing has come in for corkAfterIdleMs and the filler has written only silence, and the next activity() call uncorks it. So on this side I only have to opt in and report activity. I pick two seconds (CorkAfterIdleMs), which is long enough that short pauses in speech don't make the stream cork and uncork over and over.

The natural place to report activity is readDatagrams. It runs whenever the socket has data, and it runs on the same thread that started the stream, as activity() requires. I call m_pulse->activity() once per call, before the batch loop, guarded by m_pulse, so the per-datagram path stays cheap. Requeued batches report again, which does no harm. A test should check that a class with no datagrams corks after two seconds. It should also check that the first datagram after that makes audio play again.